Reading text out of a plain text editor turns every no-break space the user typed into an ordinary space. In Windows-1252 text a no-break space is a distinct character, so saving silently changes entries. Reading editor text should keep every character exactly as typed.

Callers probably get the editor's contents with QPlainTextEdit::toPlainText(), and that call turns each no-break space into a plain space. FromEditorText already swaps paragraph and line separators for '\n' before converting to Cp1252. But it never sees the lost no-break spaces, because they are gone before it gets the string. I'll add an EditorText helper that reads document()->toRawText(), which keeps every character. Raw text still holds QChar::ParagraphSeparator and QChar::LineSeparator, so I'll map both to '\n', the same way FromEditorText does. Callers then get the '\n' breaks they expect.

I'll forward-declare QPlainTextEdit in the header and include it only in the source file. Every place that reads an editor through toPlainText() still needs a look, since each one has to switch to the helper. A test should set editor text containing a no-break space and a line break, then check that the helper returns U+00A0 unchanged and '\n' for the break.